The skill page draws its two calculators, meridian cost and life-skill cost, but none of their buttons or options do anything. The meridian calculator should turn a from/to meridian level into experience and money. Its reset should restore the default levels. The life-skill calculator should give its three figures, using the guild or NPC teacher that is chosen. The cost label should say which resource is spent. Level boxes should accept digits only and keep exactly what was typed, with no completion from the list. Bad input should produce a hint and leave the results alone. This should match how the character page behaves.

Right now the page constructor only builds widgets. It places the frames, the level pickers, the result line edits, the radio options and the image, and `fillPickers` fills `m_combo5`–`m_combo8` from `m_bounds`. Nothing connects `m_command6`, `m_command7`, `m_command12`, `m_command13`, `m_option1` or `m_option2`. The page looks complete but gives no answers. The `levelPicker` helper makes each combo editable with `NoInsert`, but it keeps Qt's default completer. Typing "1" in a list that holds "10", "11" and so on can then be completed into a level the user never meant.

I'll wire it the same way the character page is being wired: explicit `connect` calls at the end of the constructor, and private slots declared in the header with a short comment on each button slot. Qt's name-based auto-connection is an option, since every widget gets an object name like "Command7". But it is fragile and it differs from the sibling page, so I won't use it. In `levelPicker` I'll call `setCompleter(nullptr)` so typed text stays as typed.

For input, `m_combo6` and `m_combo5` (the meridian from/to boxes) get `ui::applyEntryRule` with `DigitsOnly`. The entry-rule helper now filters both the combo and its line edit, and it puts a digits-only validator on the edit so pasted text is refused too. The money and experience outputs `m_text10`, `m_text9`, `m_text8` and `m_text12` get `ui::applyAmountColour`. `m_text13` holds the third life-skill figure and I'm leaving it uncoloured.

The meridian slot runs under `calc::busyScope(this)`. It passes the two combo texts and `m_bounds.maxLevel` to `calc::meridianCost`. If the result carries a message, I show it with `ui::showHint(window(), …)` and return without touching the outputs. Otherwise the experience and money parts are optional: each goes through `calc::numberText` when present, and the field is set to an empty string when absent. Its reset sets `m_combo5` to "2" and `m_combo6` to "1" and clears both results. The life-skill slot picks `db::Teacher::Npc` when `m_option2` is checked and `Guild` otherwise. It calls `calc::lifeSkillFigures` with `m_combo7` and `m_combo8`, handles any message the same way, and writes experience, money and the third figure into `m_text8`, `m_text12` and `m_text13`. Its reset clears those three fields.

The two radio slots react only when `checked` is true, because `toggled` fires for both the button turning off and the one turning on. `m_option1` sets `m_label14` to "消耗帮贡：" and `m_option2` sets it to "消耗人气：". I still need to check which option starts checked, and whether the label's initial text matches it. I also need to confirm that `calc/MeridianCost.h`, `calc/LifeSkillRules.h`, `BusyScope`, `NumberText` and `MessageHint` provide the signatures I'm relying on. That includes the optional fields on the meridian result and the non-optional ones on the life-skill result.

Tests should check the following:
- letters typed or pasted into the meridian boxes are rejected;
- typing a prefix of a listed level is not auto-completed;
- each reset button restores exactly its own fields and values;
- the label text follows the selected teacher;
- the teacher mapping passed to the life-skill calculation is correct;
- when a calculation returns a message, a hint appears and the earlier results stay untouched;
- a missing optional meridian figure leaves its field empty rather than showing zero.